Restoring a backup can write into folders another database already uses. This happens when restoring a whole database to a new URL, or a table into a new database or under a new name. The existing data then gets mixed with or overwritten by the restore. Such restores should be refused with a clear error before any files are touched.

Today restoreDBFn reads the backup's database.meta and then creates the parent of databaseDirectory(target), with nothing checking whether that folder already belongs to another database. restoreTableInto computes tableDirectory(target, newName) and copies the table there. That is unchecked in two ways. A freshly created target database may land in a shared folder. The table folder itself may coincide with a database's directory, probably a nested one. Database and table folders appear to share one path space, so a URL or table name can map onto someone else's data.

I will reuse refuseSharedDatabaseFolder and refuseTableOverDatabase; how and where else they are called still needs a look. renameTableFn also needs the table-over-database check, since renaming to a colliding name has the same effect. In restoreDBFn I only run the shared-folder check when the target does not exist yet. An existing database legitimately owns its folder. The check sits before create_directories so a refused restore leaves nothing behind. In restoreTableInto the shared-folder check applies only when `fresh`, but the table collision check runs for existing databases too. Tests should pin down three things: both refusals leave the other database untouched, and a restore into an existing database still succeeds.